Opening a preset into the global default settings can silently change which executer the program launches games with, yet the caller has no way to know this happened. When a preset swaps the executer, the rest of the program should be able to react, as it already does after saving global settings. In the same pass, a preset save that fails should report what failed on which file through the structured file-error reporting, not as a hand-built English string.

Today OpenPresetFile loads the defaults from files.defaultConfPath. It picks the target path (editConfPath for a game, the default conf otherwise), reads the preset text, keeps the older file, writes the text, and returns only whether it succeeded. SaveSettingsDraft already tells callers when the executer differs after a global save, and RestoreDefaultConf is gaining the same answer, so opening a preset is the gap. My fix is an optional bool* executerChanged out-parameter rather than a new return type. Existing callers must now pass the extra argument, and callers that don't care can pass null. I clear it at the start so the early false return leaves a defined value. Only for the Global target do I parse the preset text with ParseGridFile against the schema and compare OptionValue(kExecuter) with the defaults already loaded. A game preset never touches the executer. This needs OptionRefs.h.

SavePresetFile's failure should be thrown as FileSystemError(FileAction::Write, presetPath, error), matching the other writers, so FileErrorText can word it for the Korean edition. Callers of OpenPresetFile probably still need a look so they pass the flag and act on it. Tests should pin three cases: a global preset with a different executer sets the flag, one with the same executer leaves it false, and a game preset always leaves it false.